An integrator currently keeps five per-pixel double arrays for the image shape last integrated: 2θ, radial, χ, solid angle and polarization. It also keeps the correction handle. For a large detector this is a lot of memory, and most of it is never read per frame. Each frame needs only the radial array and the correction. The geometry state should hold just those two. Setters and table builds should recompute whatever else they need from the PONI parameters, with bit-identical results to today.

Today the geometry header offers pixel_centre_angles, which fills 2θ, χ and solid angle for the whole image in parallel row blocks of 1 + kGrain / cols rows. GeometryState stores those arrays, plus polarization, so that set_unit can convert the stored tth and set_polarization_factor can rebuild from tth, chi and solid_angle. If I drop tth, chi, solid_angle and polarization from the state, those callers and the χ-needing table builds have to recompute from the PONI parameters. The recomputed values must carry exactly the same bits, or integration results would drift depending on which path produced them.

So I am factoring the per-pixel arithmetic into a single routine, pixel_centre_rows. It handles a row range into caller-supplied buffers and skips any null buffer. That lets pixel_centre_angles, a new χ-only pixel_centre_chi, and integration code that derives radial or correction block by block all share one code path. This avoids whole-image temporaries and avoids copying the formula a second time. The offset computation becomes centre_offset, kept in multiply-then-subtract order, so that a new centre_chi for a handful of pixels matches the array values. Exposing rows_per_block lets outside callers reuse the same blocking. The values don't depend on the partition anyway, so that reuse is about performance and consistency.

Edge cases: cols == 0 must not divide by zero in rows_per_block, and the existing guard already handles this. Buffer offsets are relative to row_begin, and callers must offset their base pointer by r0 · cols. In the integrator, set_unit and set_polarization_factor compute outside the geometry lock using the stored shape, which is safe only because the rebuild mutex is held. The table builds that read g.chi and the corrections helpers still need a look.

Tests should pin down three things. pixel_centre_chi and centre_chi must equal pixel_centre_angles(...).chi bitwise. pixel_centre_rows over arbitrary row splits must match the whole-image call. Unit and polarization changes must reproduce the previous radial and correction arrays exactly.